When an editor's text is replaced, the editor keeps its old horizontal scroll position. If the new text is narrower than that position, the view shows nothing but empty space. For example, after a long one-line server answer is pasted into the response editor and turned into short lines, the user sees a blank editor until they scroll back left. The replaced text should stay where it was when it is still wide enough. Otherwise the view should scroll back only as far as needed to show the end of the widest line, or to the start.

SetEditorText already keeps the caret and the first visible line across a text replacement. Scintilla limits the first visible line itself, so short text never leaves the view scrolled past it vertically. The horizontal offset gets no such treatment. The function reads the old column and passes it straight to SCI_SETXOFFSET, and Scintilla accepts an offset larger than any line. The response editor shows this badly: a pasted answer several hundred characters wide becomes "a" and "b" on separate lines, and the view stays scrolled far to the right of both.

My fix is to compute a limited offset before setting it. I work out the width of the text area as the viewport width minus the left edge of the text. That left edge is the x of position 0 plus the current x offset, which covers the margins. Then I measure each line's pixel width from SCI_POINTXFROMPOSITION at its start and end, adding one pixel for the caret. The offset I set is the widest line minus the text width, clamped between 0 and the old column. So the view never moves further right than it was, and a column of 0 or less gives 0 straight away. The loop stops once some line is already wide enough for the old column, so long texts that keep their place don't pay for measuring every line. I measure in pixels, not characters, because proportional fonts and tabs make character counts wrong.

Tests should check several cases. Short text resets the offset to 0. A text that still has a line as wide as before keeps the exact offset. A narrower line leaves an offset above 0 but below the old one, with its end inside the text area and right of the margins. Pasting a long one-line answer into the response editor ends with the offset at 0.